When a script in a local-only page opens a new window but never gives it an address, the page created for that window is never cleaned up and stays around for as long as its parent does. Such unused windows should go away after a while.

Today createWindow builds a fresh LocalOnlyPage parented to this page, sets its opener_, and returns it. That page exists so it can catch the address a new window is given, instead of the engine loading it into the current page's history. Probably the page is disposed of once it receives that navigation, but that path still needs a look. When a script calls window.open with no address, no navigation ever comes, so the page lingers until its parent is destroyed. Every such call adds another one.

I want a single-shot QTimer set to a fixed delay, kUnusedWindowMs at 10000 ms, that calls deleteLater on the window. Because the timer's context is the window itself, it is dropped if the window is deleted earlier. That makes the unused-window case and the normal case work together without extra bookkeeping. The alternative is to watch for a missing navigation through some signal, but there is no event that says "no address will ever arrive", so a timeout is the straightforward choice. One edge case: an address arriving later than ten seconds would be lost. A test should open a window without an address and check that the page is gone after the delay, and also check that a window that does navigate is still handled normally.